Finishing an edit in a channel grid cell, whether typed in the edit box or picked from a drop-down, does not register as a user change with the page. Each completed cell edit should count as a named step for the page's change history.

Today `CellEditor::commit` has two paths. The edit-box path writes the text and, for the frequency columns, sends `FrequencyEditedEvent` so the page can rewrite the row, then returns. The combo path writes `currentText()` into the cell when row and column are valid, then hides the combo. Neither path tells the page that the user has finished a change, so the page has nothing to record. I'll add a new event type alongside `WM_FREQUENCY_EDITED` and send it to `m_page`. Using `sendEvent` to the page matches how the editor already talks to it, and keeps the editor free of the concrete page class.

Order matters. The page should see the cell in its final state, so in the edit-box path I send the notice after the frequency event returns, since `sendEvent` is synchronous. In the combo path I send it only under the same row/column ≥ 0 guard that protects `setCellText`. The edit-box path's own guards still need a look. `m_page` is a `QPointer`, so the helper returns early when the page is gone. On the page side, `CChnMsgView::event` turns the notice into `recordChange` with a step name built from the row and the column header. I still need to check what that does when a commit leaves the text unchanged. A test should pin down exactly one notice per commit, carrying the right row and column. It should arrive after the frequency rewrite, never come from the combo path with a negative row or column, and cause no crash once the page is destroyed.